When the FreeTDS ODBC driver is missing, the SQL Server test in the loading-commands suite quietly skips, so a CI machine can pass without ever running the SQL Server path. Where that driver is meant to be present, this absence should fail the test loudly. On developer machines that lack it, the test should still skip.

Today sameThroughSqlServer checks TdsServer::freeTdsInstalled() and calls QSKIP when the driver is absent. A skip looks like a pass in most summaries. A broken or missing tdsodbc install on a build machine would then hide every SQL Server comparison without anyone noticing. The same guard appears in the analysis-command, firms, startup, connection-test and TDS suites, and those all move to NEEDS_OR_SKIP from common/needs.h. This file should follow so the policy stays the same everywhere. I'll add the include and swap the macro, and keep the message text as it is.

I'm not open-coding an environment check here, because the shared macro keeps that decision in one place. Exactly what it reads to choose between failing and skipping is in needs.h, and I should confirm it there rather than assume. A test worth having runs this suite with the requirement declared and no driver installed, and checks that it reports a failure rather than a skip.